When a report's message box comes up while the left button is holding a control, the control does not let go afterwards. This happens, for example, when the help opener refuses seconds after F1 while the user is dragging a slider. After the box is dismissed, a track bar's thumb or a scroll bar's thumb keeps following the pointer even with no button down. A pressed button can also fire a click when the release finally arrives.

The box should end whatever gesture the control was in. The value should stay where the drag left it, nothing should follow the pointer, and no click should fire. This should hold both when the button is released over the box and when it is released back over the control after the box closes.

The failure is a gesture that outlives a modal box. A control takes the mouse capture on MouseDown and tracks MouseMove with ssLeft until it sees a MouseUp. If a MessageBox opens in between, the release can land on the box, or it can come back to the control later. Either way the control's state says "dragging" with nothing to end it. Later plain moves then move a track bar's Position or a TScrollBox's VertScrollBar Position. A TButton or TSpeedButton still thinks it is pressed, so a later release turns into an OnClick. The framework probably needs to drop capture and cancel the gesture when a modal box takes over. Where exactly that lives still needs a look.

In this file I want a parameterised test, because the same story has to hold for several kinds of held control. Each case describes the control to build, how to read its value, where the press goes and where the drag goes, and the points the pointer passes over afterwards. Controls with no numeric value, the two buttons, return 0 from the value reader and rely on an event log instead. TrackBar, ScrollBox and the buttons all log or expose what they change, so a single test body can compare the value and the log before and after.

The body drives one real sequence:
- a move, a MouseDown and a MouseMove with ssLeft;
- ProcessMessages, then an assertion that GetCaptureControl() is the control, so I know the gesture is really in progress;
- a snapshot of the value and the log;
- the MessageBox, answered from Headless().Then by pressing Return.

After the box returns, capture must be nullptr. I loop over two variants inside one test rather than doubling the parameter list.
- In the first, MouseUp goes to the box before Return, and then only plain moves reach the control.
- In the second, the box is answered with the button still down. A move with ssLeft and a MouseUp then reach the control at the first "after" point, followed by the plain moves.

In both variants the value must equal the dragged value and the log must be unchanged. That catches a stray "change N" from the track bar and a stray "click" from either button.

The parameters are chosen so a still-following control would visibly move.
- The track bar runs 0..100 from position 8 across a 216-pixel-wide control. The press is at 24 and the drag goes to 60, and the after-points at 200, 24 and 120 would all give different positions.
- The scroll box hides its horizontal bar and gives the vertical bar a range of 600. The press is just below the top arrow, using SM_CXVSCROLL for the bar's width and arrow height, which is why I need the system_info header. The drag goes 20 pixels down, and the after-points sit at 90 and 20.
- The buttons are pressed at 5,5, dragged a little and then passed over, so a lingering pressed state would show as a click.

Edge cases: boxCame must be checked, otherwise the test silently passes if Screen->ActiveForm() is still the form and nothing was released over a box. SCOPED_TRACE names the variant. The log is cleared and the form deleted on each pass, so the second pass starts clean.

The same fix is probably exercised elsewhere. Similar tests cover the image view's selection and layer drags, the grid's select and scroll drags, and a real-mouse Xvfb check on the Hue slider. I include dialogs.h here for MessageBox and leave those other tests to their own files.